Sending to a store's scales is slow because the CLI's send command serves the ticked terminals strictly one after another, and each connection, transfer and disconnect waits on the previous one. With many terminals this takes far too long. I want the send command to accept `--parallel N` so several terminals can be served at once. The visible result must not change with N: the same console log in the same terminal order, the same per-terminal summary on standard error, the same exit code, and the same data stored on each terminal.

Today `send` walks the ticked terminals one by one. For each listening terminal it prints a block of lines to standard output: "Success Connect", how many records were sent, the completion line and the disconnect line, then a blank line. A terminal that is not ticked gets "Skip Connect", and one with nothing listening gets "Fail Connect". After the last terminal it prints "* End *". On standard error there is a summary row for each terminal it tried, holding the outcome, the records stored and the seconds. A skipped terminal has no row, and the exit code is 1 when not every terminal was served. Total time is roughly the sum of all the connections, which is why concurrency is wanted.

The main danger with concurrency is the log. If workers print as they go, blocks from different terminals interleave, and skip lines can come out ahead of slower connects. I plan to have each terminal's work build its log block in a buffer. The blocks are then written in the original terminal order, either after all workers finish or as soon as the next one in order is ready. The summary needs the same treatment: collect rows, then emit them in order. The other option, taking a lock around every print, keeps each line whole but still lets blocks interleave and changes the order, so it does not meet the aim of identical output. With `--parallel 1` the behaviour should match today's exactly, and that should probably be the default.

Edge cases: a value of 0 or a non-number should be rejected with a usage error rather than hang. A value larger than the number of terminals just caps the number of workers. Skipped terminals take no worker slot but still keep their position in the log. The exit code has to combine every worker's result: 1 if any ticked terminal was not served. The `--pause-ms` delay is per terminal, so it applies inside each worker. I still need to check that whatever each worker shares, such as the PLU file contents read once and any counters, is either read-only or guarded.

Beyond the send loop itself, I need to parse the new option, update the help text, and make sure the per-terminal timing in the summary measures that terminal's own work and not the time spent waiting for a free slot.

For the test, the existing CLI case with terminals .2 through .6 fits well: some are ticked, one has no listener, two are unticked. I will run it once with `--parallel 1` and once with `4` inside a loop, using SCOPED_TRACE to tell the runs apart. Both runs must give the exact same stdout lines, the same summary outcomes and stored counts, exit code 1, and no row for the skipped .3. The checks on what is stored on the terminals after the simulator stops stay as they are. Because the two runs send the same file twice, the store dump should still equal the PLU lines, which means a second send must replace the records and not add to them. That is worth confirming against the simulator.